The fuzz check for reading a project file is looser and more scattered than it should be. The pointer check passes as long as the first pointer change is the hourglass and the pointer ends on the default. A read that flickers the pointer, or sets it more than twice, still passes. The checks on the model and on the tree run as two helpers, although both apply only after a successful read. The part faults also reach their type through another fake's name. The goal is a harness that pins the exact pointer sequence and gathers what a successful read must leave in one place.

Today ReadAndCheck runs the reader through the part files and then checks several things: the component count against the list, the file path, that no file is left open, and the pointer. It also checks that Save As is enabled exactly after success and that success matches whether every file could be read. The pointer check only asks three things: pointer.current is vbDefault, the history is not empty, and its front is vbHourglass. Any number of changes in between go unnoticed. Flipping back to the default mid-read and then to the hourglass again would pass. So would setting the hourglass twice.

What I want is the whole history compared at once: exactly vbHourglass, then vbDefault. That says the pointer became the hourglass once for the read and was restored once after it. I can drop the separate check on pointer.current. The final entry of that exact history already says the last pointer set was the default. This holds only if the fake records every set in the history. The old check on front() suggests it records sets rather than the starting state, but the fake still needs a look to confirm it. If the fake records an initial entry, the exact comparison would fail on every input, and that would show up at once.

The model and tree checks are split for no real reason. CheckModel rereads the project text on its own terms: the component lines by their keys, and the last Name line. It compares these with model.count and model.name. CheckTree then takes the count as a separate argument and checks that "p0" and every "f" plus index key appear, with no empty or repeated key. Both run only in the success branch, one after the other. I'll merge them into a single CheckRead that takes the project text, the model and the tree, and describes what a successful read leaves. The tree part will read model.count directly instead of taking a copy. Earlier in ReadAndCheck, model.count is already required to equal the size of the components list, so the count the tree check uses has been vetted. The comment about line endings stays as it is. Turning every CR into LF makes a CR LF leave an empty line between, and that line has no key.

Separately, the file refers to faults as fakes::InjectingPackFiles::Fault through a local alias. PartFiles derives from fakes::MemoryTextFiles, and the faults describe opens and reads on those memory files. Naming them as fakes::MemoryTextFiles::Fault says what they are and drops the alias. MakePart keeps its shapes. An unopenable part gets an "open" fault at zero bytes. A failing read gets a "read" fault after the number of readable bytes its second byte gives. When that number is more than the bytes that follow, the part gets no fault, because a read fails only short of the end. The comment on Part's fault member moves onto its own line, since the longer type name would make the line too long.

Nothing else in this file needs to change. The failure branch still requires exactly one "Error." box with MB_OK and MB_ICONERROR. The harness has no separate test. Running the fuzzer over its corpus is the check: the stricter pointer comparison must hold on every input, and any failure points either at the reader or at my assumption about how the history is recorded.